When the notification settings file is rewritten to store secrets in protected form, the bytes around those secrets are not preserved. A line written with CR LF comes back with a bare LF, and a last line without a line end gains one. A UTF-8 byte order mark at the start of the file gets in the way. Worst, the tail of a line longer than 8191 characters is treated as a line of its own, so a long comment containing `password:"…"` can be rewritten. Only secret lines should change, each keeping its own line end.

Right now `rewrite_secret_lines` opens the settings file with "r" and the temporary file with "w". It reads with `read_config_piece`, which hands back at most cap-1 bytes of a line, so a long line arrives in several pieces. Every piece goes through `is_comment_line` and `parse_config_line`. When a secret line qualifies, the replacement is formatted as key, colon, quoted protected form and a hard-coded "\n". Everything else is copied as read.

That causes three problems. First, text mode lets the C runtime change line ends on some platforms, which is why the test wraps its expected text in `with_line_ends`. Second, the fixed "\n" turns a CR LF line into LF and adds a line end to a final line that had none. Third, and most serious, the second piece of an over-long line starts mid-line, but it is still parsed as if it began a line. A comment of more than 8191 characters with `password:"leak"` near its end therefore has that tail taken as a secret line and replaced. A byte order mark also sits inside the first piece, in front of the first key.

My approach is to make the rewrite byte-exact. I will open all three streams in binary mode ("rb", "rb+", "wb"). I will call `read_config_piece` with the new `LongLine::kSplit` and a `ConfigPieceInfo`. The reader then drops the byte order mark and reports it, and it leaves the rest of a long line for the following pieces rather than discarding it. The loader keeps the default of skipping the rest so its line numbers stay right, but a copy has to keep every byte. When the info reports a mark, I write the three bytes back and add 3 to `total`, so the size limit still counts them.

A `line_start` flag gates parsing. It starts true and, after each piece, is set by whether that piece ended in '\n'. Only a piece that begins a line is checked for a secret. I compute the flag from the piece as read, before `len` is switched to the replacement's size, because with that size `len - 1` no longer points at the piece's last byte.

For the line end, a small helper looks at the piece itself. It returns "\r\n" when the piece ends in CR LF, "\n" for a bare LF, and "" when no line end closes the piece. That covers the last line with no line end. It also covers a secret line longer than one piece: its first piece gets the protected form with no line end, and the rest of the line follows unchanged. That matches how the loader reads only the first 8191 characters. I prefer this to normalising line ends, because the file belongs to the user and only the secret should change. I am also not relying on text mode, since its translation differs by platform. A lone CR is not treated as a line end, which matches the reader, which only breaks on '\n'.

The test should drop `with_line_ends` and compare exact bytes, now that nothing is translated. The case list gains two rows. One is a file with a byte order mark and CR LF lines, whose rewrite must keep both. The other starts with a comment long enough that `password:"leak"` lands past the first piece, and that comment must come back untouched while the real lines after it are protected. Placing the secret lines before the other settings puts the mark and the long comment at the start of the file. A second load must read the same values and leave the file alone.